When the next phone is detected and the stored firmware file fails its check, the refusal box appears, but the attempt does not end cleanly. There is no refused outcome, and START and OPEN are not re-offered. Callers need to know why the file was refused so that the attempt can end as refused, not just as "failed".

Today ChooseFile returns a bool. When the optional OPEN dialog is cancelled it returns false, and when CheckChosenFile reports not ok it also returns false. On success it sets "Ready to Start" and returns true. The FileCheckResult, including its refusal text, is thrown away. That is why OnDeviceCount simply calls ChooseFile(false) and goes on. The caller has no refusal it could use to end the attempt.

I will have ChooseFile return the FileCheckResult itself. A cancelled chooser gives a default result, which is not ok and carries no refusal. A failed check comes back unchanged. The success path still sets the status and progress, then returns the check. I prefer this to an extra out-parameter because PrepareModemPath already works from a FileCheckResult, and callers can branch on the same struct.

The callers need updating. UpgradeRun::Begin tests .ok. OnDeviceCount calls RefuseNextPhone(check.refusal) when the file is refused. The header comment needs updating too.

A test should check three things: a refused file during the device count produces a Refused outcome with its text, a cancelled dialog gives not-ok with no refusal, and the passing path still starts.